The check that two file names refer to the same file is only available inside the tool's own support code. Other parts of the project that handle input and output file names also need it. It should be offered with the common file-name helpers so any component can reuse it.

Today `is_same_file` is defined in the tool support source and declared in its header, next to `check_output_is_not_input`. It stats both names and compares `st_dev` and `st_ino` when both exist. Otherwise it falls back to `std::strcmp` on the text. That logic is about file names and has nothing tool-specific in it, yet anything outside the tool layer would have to depend on tool code to reach it. I am moving the function as it is into the common file-names module, which already holds path helpers such as `cut_at_last_dot`. Its doc comment moves with it. That source now needs `<sys/stat.h>` and `<cstring>`. The tool source includes "common/file_names.h" so `check_output_is_not_input` still compiles against the same behaviour.

I am not changing the semantics. Reworking the fallback or normalising paths would be a separate decision. Callers that included the tool header just to get `is_same_file` probably need to include the file-names header instead, and that still needs a check. A test should pin down three cases: two names for one existing file compare equal, two distinct existing files compare unequal, and when a name does not exist yet the fallback compares plain text.